The data-format tests all read their bytes under one placeholder file name. So when a test checks that a bad people file is refused "naming the file", it only shows that the reader repeats whatever name it was given, not that the error names the people data file a player would look for. Each test file also carries its own copy of the write-to-bytes boilerplate. I want these tests to read under the game's real file names and check for those names in error messages, with the shared test support cut down so it is not duplicated per format.

Today the people-data tests build readers with the shared `TestReader` helper from the data-file testing support. Every reader it makes carries `TestFileName`. Errors are caught with `ErrorOf`, and the "naming the file" assertions search for `TestFileName`. The file also defines its own `BytesOf` for a vector of `TPeopleImp`: it creates a `TDataWriter`, calls `WritePeopleData` and returns the bytes. The event, enemy and talk tests each have the same wrapper for their own type.

The weakness is in what the assertions can prove. A reader opened as `TestFileName` and an error that contains `TestFileName` only show that the name is passed through. They say nothing about the name a player actually sees. I want each reader to carry the real constant, `PeopleDataFileName` here, so that `error.find(PeopleDataFileName)` checks the message a player would get for a broken people file. The duplicated `BytesOf` wrappers are the second problem. They differ only in which write function they call, so one generic `BytesOf(writeFunction, value)` in the shared support can replace them. I'm moving the tests onto a new format-testing header and renaming the catcher to `GameErrorOf`, so it is clear it catches the game's own error type.

I considered giving the shared `TestReader` a file-name parameter. A small local `ReaderOf` in each test file reads better, though. It binds that format's file name once, and every call site stays a one-argument call like before. `ExpectEveryPrefixRefused` has to know which name to expect, so it takes the file name explicitly, here `PeopleDataFileName`, instead of assuming the placeholder. Talk data is stored inside the people file, so the talk tests should read under `PeopleDataFileName` as well. `ReadTalkData` on its own probably does not check for trailing bytes, so the talk prefix test needs to call `reader.RequireEnd()` after reading. The event and enemy tests move the same way, under `EventDataFileName` and `EnemyDataFileName`.

One edge case is the generic `BytesOf`. Call sites such as `BytesOf(WriteEnemyData, {})` and the braced talk literal pass an initializer list. The helper probably has to take its value type from the write function's parameter, not from the argument, or those calls will not compile. Another is `TalkNumbersMustNameTalksOfThePerson`. It first checks the writer's own refusal through `WritePeopleImp`, where no reader is involved, so only the catcher's name changes there and the `Sjis("人物 5")` search stays. The hand-written file after it is then read back through `ReaderOf`, and that error must name both `PeopleDataFileName` and the person.

In this file, the three malformed inputs in `BadFilesAreRefusedNamingTheFile` stay as they are: a negative count, a count past the end, and a leftover byte. Only the reader and the expected name change. `ReadsTheStoredLayout` keeps its byte layout and just gets its reader from `ReaderOf`. The round-trip and repeated-number tests swap to the generic `BytesOf(WritePeopleData, ...)`. What has to be checked is that no test file still includes the old data-file testing header or uses `TestFileName`.

The tests should then pin down four things. Every refused people file names `PeopleDataFileName` in its error. Each truncated prefix of a valid file is refused under that name. A round trip through write and read stays byte-identical. A repeated person number keeps all three records, and the number resolves through `FindPeopleImp`. None of these behaviours change. They are just stated against the real file name now.